The tool can only begin recording readings to a CSV file, or open the trend window, by clicking in the window after it starts. That makes unattended runs impractical, for example a scripted or headless session that should log from the first poll. I want command-line options that start recording into a named CSV file and open the trend window at start-up, so they can be combined with the existing port, settings and polling options.

Today parseOptions handles --poll and --list-ports as value-less flags, --settings and --port as options that take a value, and --version and --help. There is no way to ask for recording or the trend window. ToolOptions needs two new fields, a log path and a trend flag. The parser then needs a --log case that works like --settings: it rejects a missing or empty value with its own message. A --trend case joins the existing flag branch, so that --trend=yes fails with the same "takes no value" error as --poll. I extend the ternary that picks the bool rather than writing a separate branch, which keeps flag handling in one place.

The usage text must describe both options. The usage line is getting long, so I wrap "[Qt options]" onto its own line. For --log I state the behaviour the recorder already has: a file this tool wrote before is appended to, and any other file is left untouched.

In main, after window.load(), I start the recorder when a path was given and report to stderr if it refuses. A failed start should not abort the run. Because the record may be a pipe, I ignore SIGPIPE so that a reader that goes away cannot kill the process. The shutDown comment should also mention that the record is flushed and synced. Opening the trend window at start-up also needs wiring in main, which I still have to check. Tests should cover accepted and rejected forms of both options and the parsed values. An end-to-end test should kill the running tool and then confirm that a second run appends to the same file.